When the process's ANSI code page is UTF-8, as a manifest can request, pasting a selection as plain text gives broken characters. Every byte from 128 up is invalid UTF-8 there. Plain-text paste should then carry the UTF-8 of the glyphs shown. Other code pages should keep getting the art's own bytes.

Today the clipboard code offers two formats. CF_TEXT gets the selection's raw code page 437 bytes. The Unicode format gets CodePage437ToUnicode of those bytes. CF_TEXT is read in the process's ANSI code page, so under CP_UTF8 any byte of 128 or more reads as a malformed sequence. Converting into the ANSI code page with the system for every code page is not an option. In most code pages box drawing and block glyphs would become question marks, while the raw bytes paste correctly into anything that shows 437. So I switch only when GetACP() equals CP_UTF8, and encode each byte's character as UTF-8 myself. One source byte can now become up to three bytes, so the CF_TEXT block needs to be at least the encoded size plus one, not just kSelectionTextSize. The existing mapping keeps CR and LF as themselves, and the conversion has to preserve that too.

The test should pin the one-, two- and three-byte forms. "A", then 0xFF as U+00A0 and 0xCD as U+2550, with CR LF untouched. It should also check that every byte from 1 to 255 survives a trip through UTF-8 and back through DecodeToCodePage437.